The fuzzer that unpacks archives into a folder ends by checking that the folder holds no more bytes than the archive announces for its entries. That bound is stricter than the unpacker actually promises. When an entry grows past its announced size, the unpacker stops it, but only after a read has already gone to disk, so a little extra can stay behind. The fuzzer then reports a failure for behaviour that is correct. The check should instead allow, for each entry, one read buffer (64 KiB) beyond the announced size. The failure message should make clear that this allowance is included.

Right now `ohlaseno` opens the archive with libzip and adds up `st.size` for every entry whose stat reports a size. `LLVMFuzzerTestOneInput` then asserts through `VX_PLATI` that `bajtuVeSlozce(slozka)`, the byte count left in the folder, is no larger than that sum. The header comment states the same promise. The unpacker, though, notices an entry overrunning its announced size only after a read has returned and been written. So an archive whose data runs longer than its header says can leave up to one buffer more than announced. That is the intended limit, not a fault, and the strict `<=` reports it as one.

The fix is to widen the bound inside `ohlaseno` so that each counted entry contributes `st.size + (64u << 10)`. The `<=` comparison stays as it is. One flat 64 KiB for the whole archive would be too tight, because every overrunning entry can leave its own buffer behind. Doing the sum per entry keeps the bound tied to the archive. The slack goes only on entries whose stat succeeds and reports a size, the same ones counted today. When libzip cannot open the archive, the bound stays nothing, as the comment says. I should still check that the unpacker's read buffer really is 64 KiB. If it differs, the constant has to follow it. The header comment, the comment on `ohlaseno` and the `VX_PLATI` message ("i s rezervou") all need to name the allowance, so that a later failure reads correctly.

As a test, an archive with an entry whose compressed stream holds more than its header declares should now pass. An entry that overruns by more than a buffer, which would mean the stop was missing, should still fail.